The x64 emitter encodes every instruction that takes an optional REX prefix, a single opcode byte and a ModRM operand by repeating the same three steps by hand. Ten or so instructions copy this sequence, with small differences in the opcode and the reg field. That makes it easy to get one of them wrong and tedious to add more. I want these encodings to go through one shared path, as the 0F-prefixed instructions already do. The bytes they emit must not change, and tests should pin the encodings that have none yet.

Right now movGpr, load64, leaGpr, cmp64, cmpByte, cmpQwordZero, movByte, shlImm, orGpr and callGpr each call rex with a W flag, a reg value and either a register number or a Mem. Each then writes its opcode with byte and finishes with modrmRegister or modrmMemory. The only things that vary are W, the opcode, what goes in the reg field and whether the r/m side is a register or memory. The class already has a pair of twoByte overloads for prefix-plus-0F instructions. So the natural move is a matching pair for plain one-byte opcodes: one taking a register r/m, one taking a Mem. This keeps the same overload split that rex and the modrm helpers use. I'd rather not fold memory and register into one parameter type, because the existing helpers are already split that way.

The reg field carries two meanings, and both have to survive the refactor. For movGpr and orGpr (0x89, 0x09), the source goes in reg and the destination in r/m, so the argument order at the call site stays src, dst. For load64, leaGpr and cmp64, the register operand is reg. For cmpByte and cmpQwordZero it is the extension 7, for shlImm 4, for callGpr 2 and for movByte 0. A short comment saying the reg field is sometimes an opcode extension should stop someone from "fixing" those constants. The trailing immediates that cmpByte, cmpQwordZero, movByte and shlImm write after the operand stay at their call sites, since they follow the ModRM and displacement bytes.

One edge case is the W=false instructions with low registers. The existing "call rax" case expects FF D0 with no REX byte, and I'll add "mov byte [rsi+0x30], 1" expecting C6 46 30 01, also with no prefix. The helper passes W straight through to rex, so whatever rex already decides about omitting the prefix still applies. push, pop and call keep their own hand encodings because they don't fit the shape: push and pop fold the register into the opcode, and call writes a rel32.

The header needs the two new private declarations beside twoByte. The wrappers then collapse to one line each. I'll group the simple ones together so the opcode table reads at a glance.

For tests, I'll add assembler-checked byte sequences for each instruction that lacks one. These are cmp rax, [rdx+16] for a disp8, cmp qword [rsi+0x1000], 0 for a disp32 with the /7 extension, the movByte case, shl rdx, 32, or rax, rdx and test eax, eax. While I'm there, I'll add movq rax, xmm11 to cover REX.R through the two-byte path. I'll also add a backward call to an already placed label, checking that the E8 displacement counts from the end of the instruction.